Today every window decodes all of its pictures from the built-in JPEGs when it is created, and each picture is scaled to its display box the first time it is painted. That makes window creation slow and puts heavy decoding and scaling inside paints and timer ticks, where it shows as stutter. Pictures should be ready at the size their display shows them before they are needed, so that drawing one is only a pixel copy. Other display scales must still look as crisp as the screen allows, and frame holders must keep sharing one picture rather than copying it.

Right now `PictureData` is built from an already decoded `QImage`, and `decodePicture` decodes a built-in picture in full. `buildForm` calls it once for each distinct picture a window holds. `scaledTo` smooth-scales from the full image on first request and caches the pixmap in `m_scaled`. So both the decode and the scale happen at the worst moments: window creation, and the first paint of each display. Every picture also keeps its full-resolution image for as long as it lives.

I want a picture to be only an identity until it is made ready. A built-in `PictureData` therefore holds just its `PictureId`. `readyAt` produces the pixmap for a device size and keeps it. When that size matches the stored display-size copy, it reads that copy, which is small and cheap to decode. For any other scale it decodes the full resolution and filters it down smoothly, so a high-DPI screen is not left with an upscaled copy. `fullResolution` decodes afresh and is not kept, so memory holds only the sizes actually drawn. I keep a picture made in memory, with no id, for tests. `m_ready` holds one size normally, or two after a change of screen. A copy that cannot be read comes back null, and that case needs care. `isReadyAt` and a `preparations` counter let callers and tests check that nothing was decoded late.

Preparing ahead means someone has to schedule the work. Probably navigation prepares pictures after the start window's first paint; the benchmark waits on `isPrepared`. In `buildForm` I hide a frame holder before giving it its picture, probably so that setting a picture on a hidden holder does not set off preparation. Timers should start on the window's first Show, not at creation. The benchmark's zeroing of callgrind counters only covers the calling thread, so I dump and discard a "between" record instead.

Tests should pin down that each display copy has the size in `kDisplayCopySizes` and is `Format_RGB32`. It must be within JPEG-compression distance, at least 26 dB PSNR, of the full picture scaled smoothly to that size, and clearly different from a neighbouring picture of the same kind. The aspect check now goes through `fullResolution`.